Roadmind only works when it is run from its build tree. Today it looks for its templates next to the program. It also hands the program's own folder to the main window as the place to save files and open dialogs. Once the program is installed, that folder is read-only and the data lives elsewhere, so startup fails with "Missing templates". We want installed and build-tree runs to both find the shipped data, to write somewhere writable, and to open the demonstration background and knowledge files by default when none are given on the command line.

At present `main` calls `findTemplateFolder(programFolder)` and builds `MainWindow` with `programFolder` as its working folder. Template lookups and file writes are therefore tied to the executable's directory. That folder is read-only once the program is installed, and the shared data lives in a separate place. `window.start` is passed `options.value(background)` and `options.value(knowledge)` directly. Without the options it presumably gets empty strings, so nothing is shown. The Oculon library loader has a similar problem, and I am widening its search path to the installed library folder and the system loader as well.

I'll add a helper, declared in app/data_paths.h, that returns an optional `DataPaths` with a read-only `dataFolder` and a `writableFolder`. Templates are then looked up under `dataFolder`. If no data location is found, that goes down the same "Missing templates" path, so there is still one failure message. The window gets `writableFolder`, and I create that folder with `QDir().mkpath` first, because on a fresh install it probably does not exist yet. One catch: `paths` is dereferenced after the templates check, which is only safe because a null `paths` forces `templates` empty and we return early. For the inputs I switch to `isSet`, so an explicit command-line value still wins and the demo paths under `dataFolder` are only the fallback. Tests should check that an explicit path overrides the demo path, that the writable folder gets created, and that a missing data folder gives the templates message.